Changing the movie size, frame rate or SWF version in project properties records no undo step. Closing, creating a new project or opening another one therefore never asks to save, and the change is lost silently. These changes should count as unsaved work until the project is saved or replaced, just like edits that are in the undo history.

Today IsProjectModified looks only at the main undo history and, when per-sprite undo is enabled, at the sprite histories. The confirmClose prompt in mnuNew and OpenProject depends on that answer. Property changes such as MainWidth never add an undo step, so the project looks clean after them. I could push a fake undo step for them, but undo would then try to revert something it has no state for. Instead I'll keep a separate modified flag on clsProject. A public MarkProjectModified lets the properties dialog set it. IsProjectModified checks it first, and the flag is cleared in startHistory (New/Open) and in ResetUndoHistoryCount (save). The dialog still needs a look so that it actually calls MarkProjectModified.

The test should pin down that the mark alone makes mnuNew prompt with the modified message. Cancelling that prompt must keep the project open at the same path. After mnuSave the project must be clean. Marking again and answering No to the OpenProject prompt must load the project, with exactly one more prompt, and leave no stale flag behind.